Translating an algorithm into a Y7 scheme has two problems when the algorithm is too large for the file format. First, the size check counts only records, so very long variable names can produce a name table that runs past the offset the format allows. The resulting file cannot be loaded, and the user gets no warning. Second, a very long equation keeps adding blocks and temps long after the scheme has outgrown the file, and each addition costs more than the last. Any oversized algorithm should be refused promptly with the single "does not fit" stop message. A name table that ends exactly at the limit should still be accepted.

Today the Translator builds the whole scheme through builder_ and only then checks its size in lay_out. That check compares the block count against kMaxBlocks and the inputs, temps, outputs and constants against kMaxRecordsPerKind. If any count is over, it calls too_big. Names are never considered. Every stored name goes into the name table, and the table's end is a u16 offset. One input named with tens of thousands of letters is stored twice, once as X and once as tmp_X, and together they can push the end past what the offset can hold. The record counts stay tiny, so the check passes and a file is written that no reader loads.

The first fix is to check the names as well. I'll start at y7::kHeaderSize, add each name's length plus its terminating zero byte, and require the total to be at most y7::kMaxNameTableEnd. That needs the y7_layout header. I'll also pull the record check out of lay_out into a free records_fit(scheme). lay_out can then refuse when either check fails, and the same record test can be reused elsewhere. Because the comparison is "at most", a table ending exactly on the limit is still accepted. I want a test for that boundary, and it should go further: write the file and load it back with construct.

The second problem is cost. Every builder_ call searches the names, so a long equation of many "a&b" terms costs roughly the square of its length. Most of that work happens after the scheme is already too big. I could add an early return after each equation, but one equation alone can generate thousands of blocks. The better option is to stop adding records at every call site. I'll wrap the builder calls in small members: block, input, temp, constant, output and drive. Each checks full(), which is just !records_fit(builder_.scheme()), and skips the builder when it's true. A skipped call still has to return something. block returns kMaxBlocks, and the ref-returning wrappers return unconnected(). These values only stand in for records of a scheme that will be thrown away. Once full() turns true it stays true, so the scheme grows at most one record past the limit, and lay_out still reports too_big.

There are edge cases to check. block_output(kMaxBlocks) must only build a reference and never index the blocks vector. I believe that holds, and the builder's drive and block never receive such a reference as a pin, since once full() is true the guard stops every call before it reaches them. The wrappers themselves never reach the builder once full. The constant wrapper keeps advancing constant_row_ only when it actually adds something, and that's harmless. The names check runs only at the end, not inside full(). That's fine, because names can only become too long through a handful of huge names, and that is cheap to build anyway. Every builder_ call in the Translator has to go through a wrapper, or the guard has a hole.

The message to the user doesn't change. lay_out still returns too_big(messages), so every kind of overflow produces the same single stop box.

For tests, a parameterised case should cover each limit: name table, blocks, inputs, outputs and temps. Each must fail with exactly one message, with the kStop icon and the existing text. There should be the exact-fit name table test described above. There should also be a test with ten thousand terms that checks the scheme stops growing after the first record over the limit, rather than reaching about twenty thousand blocks.